The Windows tray program does not end cleanly when it is ended from outside. When the user's session ends, or when something like taskkill sends WM_CLOSE, the process can go away before the engine has shut down. That leaves the session state behind, and the next start takes it for a crash. An outside request to end should also not stall on the "discard unsaved settings?" question, because no one may be there to answer it. Ending from outside should close the tray the way 終了 does, but drop changed settings silently.

Today the tray's only outside channel is the command line's reload request. `platform::ReloadRequests`, watched by a `ReloadWaiter` thread, posts `TrayWindow::kReloadMessage` to the window. The only way to end is `commands.quit`. That path goes through the settings dialog's question and leaves engine shutdown to whatever happens after the message loop. At the end of a session Windows may end the process as soon as WM_ENDSESSION has been handled, so code after `RunMessageLoop` may never run.

I am adding a separate `commands.end` rather than reusing `quit`, because quit is allowed to refuse when the user answers いいえ, and end must never refuse. It discards the settings with `settings.Discard()`, sets `state.quitting`, closes the sink and calls `doc.Shutdown` with a one-second budget before `PostQuitMessage`. The engine has then stopped by the time the window returns. If `state.quitting` is already set, end returns at once, so a second request made while ending does nothing. The reload channel widens into `platform::ControlSignals`, and `SignalWaiter` hands over which signal arrived. Reload still posts `kReloadMessage`; a request to end posts WM_CLOSE. The window still needs a look to confirm that WM_CLOSE and WM_ENDSESSION are routed to `commands.end`. The Qt side gets the same signals plus an atexit shutdown for when the X connection breaks.

A test should start the program with changed settings and end it both ways: by sending WM_ENDSESSION to its hidden window, and by sending WM_CLOSE. Each time it should check that no session file is left and that the stored settings bytes are unchanged.